Moving to the next or previous week in the weekly grid costs more than it should. Every time a day's label changes text, the label changes size, and the whole frame behind it gets repainted. Week navigation should only redraw what actually changed. The labels should stay readable and never clip a long day name.

Today, when `reload()` finds that a day label's text differs from `view.dayLabels[k]`, it sets the text and calls `adjustSize()`. That resizes the label to fit its new text, so the label shrinks or grows with each week's day names. A change in the label's geometry exposes or covers parts of the parent frame, and that forces a repaint of the whole frame behind it. This is probably where the week-navigation cost goes. It is more than the text update itself. I plan to compare navigation, painted, against a plain Qt window built the obvious way.

I will stop shrinking the labels. Each label gets a fixed room: the space between the frame's edge and the incidence boxes, which I set at 86. The label is widened only when its current width is less than the room or its `sizeHint()`, and it is never narrowed. Fixing the width outright would clip unusually long localized names, so growth stays allowed. The height stays untouched. A test should check that going to the next week and back leaves each label's width unchanged. It should also check that a text wider than the room still widens the label.